When the device drops a PNG texture and the image is bound again, the texture is rebuilt by decoding the stored bytes a second time. That second decode uses whatever row order and screen gamma the loader holds at that moment, and the upload has just set those from the image's own settings. The rebuilt texture can therefore be flipped or gamma-corrected differently from the original. A texture rebuilt after a drop should have exactly the pixels the first decode produced. The settings the upload applied to the loader should still remain in place afterwards.

Today `upload_texture` copies the image's settings, such as stencil colour, orientation and gamma, into the loader state. It then checks `image_.pixels`. The pixels are released with the first upload, so after the device drops the texture and initialize runs again, that check fails and `decode_image()` runs over the stored bytes. That decode reads row order and screen gamma from the loader state, which this same upload has just filled from the image. The first decode ran under different conditions: rows in file order, with a screen gamma taken from the environment's VIEWING_GAMMA. So the rebuilt texture can come out upside down and with a different gamma curve.

The cause is that nothing records the conditions of the first decode. I want the object to keep the row order and screen gamma that decode used, in a `PngDecodeStateC decode_state_` member. The rebuild path should then decode through a new `decode_stored(const PngDecodeStateC* again)`. With a state passed in, it decodes in that order and with that gamma. With null, it presumably behaves as the ordinary decode does and records its state into `decode_state_`. I still need to check every place the first decode is reached, so the state is captured there and not only along one path.

The code suggests two other fixes, and I reject both. One is to keep the decoded pixels after the first upload. That costs memory for every texture, and it breaks the existing contract that `get_pixels()` returns null after upload. The other is to write the saved order and gamma back into the loader state just before redecoding. That would overwrite the settings this upload has just applied, and later loads would inherit the wrong ones. Passing the state explicitly leaves the loader state untouched.

The current test, `DroppedTextureIsMadeAgainFromTheStoredBytes`, compares the texture before and after the drop. It uses a 2×1 image. A single row cannot reveal a row-order flip, and the image's gamma there probably matches the first decode's, so the test passes even with the bug. I will rename it to describe what it really checks and rebuild it around a case where the two sets of conditions clearly differ.

The new test needs control over VIEWING_GAMMA, so I will add a small scoped helper. It sets the variable for one test and unsets it in its destructor: `setenv`/`unsetenv` on POSIX, `_putenv` on Windows. This requires including `<cstdlib>`. The image is 4×4 RGB, with each row a flat grey of 255, 128, 64 and 0 from the top. With VIEWING_GAMMA 1.5, the screen gamma is 2.2/1.5, and against a file gamma of 1/2.2 each value v maps to 255·(v/255)^1.5. That gives 255, 91, 32 and 0 in file order, so the expected RGBA is those greys with alpha 255.

Before binding, the test calls `set_gamma(2.0)`. The upload therefore sets gamma 2.0 and orientation 1, which would produce a bottom-first order and a squared curve if the rebuild used them. The test first checks that level 0 matches the expected pixels. It then drops the texture through a second device, confirms the old name is gone, rebinds, and requires the same pixels with `get_pixels()` still null. Finally it checks that the loader state still shows orientation 1 and screen gamma 1.1, proving the rebuild did not clobber what the upload set. I will also update the file's header comment to say the texture is made again as the first decode made it.